When a previous program run is restored from its journal, the lesson that was open at the time is not reopened, so its title, first experiment and parameter lock are missing. A restored session should come back with the lesson it had open last. If the journal kept no lesson, the lesson currently open should stay.

Today Engine::Restore brings back the base snapshot and the run entries as one step with their own steps, and it restores each entry's notebook run and the finished experiment runs. Lesson state is not part of that. OpenLessonState holds only the title, the experiment whose help opens first, and lock_parameters, and the lesson's source text is not kept anywhere the journal can reach. So a restore cannot reopen the lesson as it was. I'll add the lesson text as opened to OpenLessonState. The journal can then keep it, and Restore can reopen the lesson last opened with its title, experiment and lock.

The edge case is a journal with no lesson kept, for example one written before this change or a run that never opened a lesson. In that case the lesson open now must stay, not be cleared. The journal writing and reading code probably needs a new record for the lesson, and OpenLesson has to fill in the text. Tests should check three things: a restore reopens the last lesson with its lock and experiment, the lesson opened latest wins, and a journal without a lesson leaves the current one open.